When a repeated fault such as dropped messages or a removed queue simply stops, with no recovery event, its streak stays open forever. The count still owed is never logged, and a later fault is folded into the old streak instead of getting its own line. Ending the streak after a quiet period fixes both.

Today a streak in RepeatedMessage ends only through clear(), which callers invoke when they see a recovery. For drops and removals there is no such moment. I'll add clearWhenQuiet(quietMs), defaulting to a minute, and have it end the streak through clear() once no report has come for that long. Callers already poll on every tick (MQTie::readQueue, MQConnection::reopenIfRemoved when the queue is not removed), so calling it there is cheaper than adding a timer. I'll measure quiet time from the last report via a new m_lastReportMs field, not from m_lastWrittenMs, because summaries are written at a different pace.

The test should pin the exact boundary. Reports come at 0 and 30000 ms. At 59999 ms after the last one, clearWhenQuiet returns false. At 60000 ms it returns true and active() is false. The owed "(repeated 1 times)" line is written, and the next report returns true as a new first line, giving exactly three log lines.